The update window freezes the program while it downloads the new installer. The start-up version check also holds back the main window until the server answers. Closing the update window during a download does not cleanly cancel it. A failed disk write goes unnoticed. The checksum covers the bytes received rather than the file that would actually run. There is no bound on how large the download may grow. The download should run without blocking anything, and closing the window should cancel it. The installer should run only when the file on disk has the published size and checksum and a good release signature. Any failure should be reported plainly.

Today the window's `Download` spins its own `QEventLoop` around a `QNetworkReply`. The `readyRead` handler writes each chunk to a `QFile` and feeds a `QCryptographicHash`, and the return value of `file.write` is never looked at. When the loop ends, the hash of the received bytes is compared with `UpdateState().Sha256`. `btUpdateNowClick` forces a repaint and calls `processEvents` before entering that loop. Cancelling works only when the button text reads "Abort", by setting `fCancelRequested` and aborting `fReply`. The close box and `done` still go straight to `FormClose` and the dialog's own close while the nested loop is running. Separately, `CheckForNewVersion` runs in `RunBrisca` before the main window exists, using the same nested-loop `FetchPage`.

The root cause is that every network step is synchronous behind a nested event loop. I want the download to become an object that reports `Progress` and `Finished` and takes a write callback, so the window simply continues when the transfer ends. The header already names this `TUpdateTransfer`, which lives in its own file along with the request setup. That removes `fReply`, `fCancelRequested`, the `Download` method and the repaint/processEvents workaround. The start-up check moves out of this file as well: `RunBrisca` shows the main window first and then calls `StartStartupUpdateCheck`, so `CheckForNewVersion` and `FetchPage` can go. I still need to check that nothing else calls them.

While a transfer exists, closing has to mean cancelling. `closeEvent` ignores the event and calls `btCancelClick`, and `done` does the same. `btCancelClick` asks the transfer to abort with the "Download is cancelled" text. The window closes only from `DownloadFinished`, once the transfer has really ended. A second press of "Update now" is ignored while a transfer runs. I also keep the existing rule of removing the fixed temp-folder file and opening it `NewOnly`, and I add `Unbuffered`. With buffering off, a full disk shows up at the chunk that hit it instead of at close. `WriteToInstaller` retries short writes and returns a formatted reason on a write of zero or less. `DownloadFinished` also checks the file's error after closing, in case something surfaces only then.

For the check itself I stop hashing the stream. After the file is closed, `CheckInstallerFile` verifies the file on disk against `UpdateState().Installer` and the release keys, because that file is what would be started. The version page parser therefore has to read `size` and `sig` lines next to `sha256`, in any order, with the first good line of each name winning. The offer then has to carry those values into the state. The declared size also limits the transfer: it is capped at 2 GiB, and when the page gives no size the limit is 512 MiB. The transfer gets no deadline and no idle limit, since a long download may pause and Abort is the way out.

All failures go through one `Fail`, which removes the partial installer, shows the existing message with the reason, opens the website and closes the window. The starter now reports failure if making the file executable fails, instead of starting it anyway. Messages take their arguments through a small `Formatted` helper over `FormatText`, so they can be translated.

Tests should replace the starter with `SetInstallerStarter` and cover these cases:
- closing or pressing Esc mid-download aborts the transfer, and the window closes only after `Finished`;
- a write error and an oversized body each fail, and no file is left behind;
- a file whose size, checksum or signature does not match is never started;
- a starter that returns false produces the "could not be started" message.